The GL image tests build their expected pixel areas with the same nested x/y loop written out again in every test, for mirrors, rotations, stretching and sub-rectangles. This is verbose and easy to get wrong, for example by swapping bounds or offsets. The test support should let a test describe an area by its origin, its size and a per-pixel formula.

Today the shared test support offers uni for a uniform block and texelTampon for reading a buffer. Every test that needs a patterned expectation writes its own double loop. Some loops run Y from y to y + h and push_back, while motif in one file preallocates and indexes p[y * w + x]. The rotation tests loop over absolute screen coordinates such as 110..129, and the mirror tests loop from zero. I want a single helper next to uni that takes x, y, w, h and a callable f(X, Y), and returns the pixels top row first. It should reserve w*h up front. Passing absolute coordinates to the callable lets the rotation formulas stay in screen terms, for example motifEn(Y - 90, 129 - X). The same helper also works from the origin for plain pictures.

I take a const std::function reference rather than a template parameter. That way the declaration can sit in the header with only the implementation in the support source, and the header now needs the functional include. Plain functions like motifEn and capture-less lambdas both convert to it. Row order must match what memesPixels expects: Y is the outer loop and X the inner one. The existing call sites in both GL test files then become one-liners, and their assertions pin the behaviour down. A test should check that the output has w*h pixels and that the first pixel after w entries comes from row y + 1.